The remembered settings (download rate, reset rate, automatic reset, preview) are handled as raw stored numbers everywhere. The command-line flasher and the window each read the file, then must remember to clean the values and compare flags against 1. Both should share one clean, typed set of choices, checked once when read, with unchanged behaviour.

Today makePlan starts from StoredSettings::defaults(), lets readSettingsFile overwrite it, and then runs applicableSettings over the same StoredSettings type. That means one type carries both unchecked file numbers and checked values. The window has the same problem. It keeps four qint16 members (DOWN_BAUD_INDEX, RESET_BAUD_INDEX, AUTO_RESET, PREVIEW_BIN), readSettings copies raw values in, and startUp only later calls makeSettingsApplicable. Code in between could see unchecked numbers, and flags are tested with == 1.

I'll give the raw file contents their own type, seeded from the current settings. That way a key the file omits keeps its default in makePlan and keeps the window's value in readSettings. applicableSettings then becomes the only way to get a StoredSettings from the file, with int indices and bool flags. I considered keeping one type and just calling the clean-up step earlier, but it would still let the two forms mix.

In makePlan, a command-line auto-reset choice still wins in both directions, via value_or over the stored bool. plan.autoReset stays 1 or 0.

The window has to drop its four fields, storedSettings and setCheckValue. Its autoReset() and previewBin() overrides still return 0 or 1. readSettingsFile and writeSettingsFile need their signatures checked.

Tests should pin down these cases:
- No settings file gives the defaults.
- An out-of-range rate index falls back.
- A missing key keeps its default.
- An explicit --auto-reset value overrides the file either way.